When a settings file is refused, the window shows the reason in Chinese. It has no wording yet for three chip refusals: a chip with no hardware serial port, two timers whose clock choices clash because they share a select bit, and an internal oscillator that cannot run at the requested frequency. Each of these should get a clear Chinese sentence.

The switch over ChipErrorCode in this file puts a chip refusal into the window's Chinese words. Right now it covers cases such as TimerBusy and the baud-source mismatch, and VendorHeaderNotAccepted falls through with a break. The chip model can now also report NoSerialPort, ClocksClash and NoInternalClock. The settings-file side already maps these to the "uart", clock and "crystal" keys. So this switch needs a sentence for each one, or those refusals will show no explanation. ClocksClash uses both e.timer and e.otherTimer, because the two timers share one clock-select bit, as bTMR_CLK does on the CH552. I name both timers through timerName, so the baud generator slot is probably named correctly too.

For NoInternalClock I want the frequency printed the way the crystal list prints it. That means reusing CrystalMhzText from Crystal.h rather than writing a second way to format megahertz, so I include that header. I pass std::nullopt because no decimal-point setting applies here. Tests should check each of the three new sentences, including a ClocksClash where one side is the baud generator, and a fractional crystal frequency.